Undoing a read-only attribute change does not restore a file's original permissions. Setting read-only removes every write bit, and the undo does not give back the exact bits the file had. Files that were group- or world-writable, or never owner-writable, come back wrong, and this also happens after an interrupted run whose entry records were lost. A second problem: if an undo of a move to another mount dies partway through copying the file back, the next undo cannot tell how far it got. Both should recover exactly.

Each journal entry line, E, records the source's old attributes and three times. Each D line records the same four values for the entry before its own steps. OldValues has only attributes and times, so the write permissions behind read-only are never saved. Clearing read-only later can only guess which bits to restore. I'll add an optional writePermissions to OldValues and a permissions field after attributes in both E and D. The parser has to shift the times by one, accept 12 fields for E and 10 for D, and accept only values up to 0777. Putting the field in E matters because the undo still has the pre-run value when the process died before the D record. The record comments must show the new order.

For a move back across mounts, the undo copies the file and then deletes the moved one. A crash between those steps leaves something the journal cannot explain. I'll add a B tag that the undo writes and flushes before each copy starts. It is valid only inside an open undo and sets movingBack on the entry. A U record may then also carry the kCopied step, because a half-finished move leaves a copy that the undo deletes. The reader needs a takeMovingBack. RenameEntry probably needs matching fields, and the shell operation needs a way to remove unfinished copies.

Tests should cover modes such as 0664, 0666, 0600, 0444 and 0620, with and without an interruption, and check that the exact mode comes back. They should also make the undo die while copying and at later points, then check that the next undo finishes cleanly.